Two gaps in the renderer's graph tooling. First, a standard GridSample whose grid is not the same size as its input is valid ONNX: the output takes the grid's size. The fast GridSample replacement appears to assume the two match, so rewriting such a graph probably breaks it or changes its result. After the rewrite, such graphs should compute what ONNX Runtime's own GridSample computes. Second, the prep and per-frame graphs split out of the director keep initializers that none of their nodes read. ONNX Runtime warns about each one on load, and each graph should carry only the weights it uses.

Today the GridSampleFast operator behaves as if the grid always has X's spatial size. The pure kernel `gridsample_fast` takes one H and W for input, grid and output alike, and the operator's own test, RefusesAGridThatDoesNotMatchX, pins down that a mismatched grid is refused. ONNX's GridSample makes no such demand: X [N,C,H,W] sampled on [N,Ho,Wo,2] gives [N,C,Ho,Wo]. So `rewriteGridSampleToFast`, which swaps standard GridSample nodes for the fast one, probably produces a graph that fails or misbehaves whenever a model samples at a size other than X's. The renderer's boundary case is 64×64 on both sides, which is likely why this never showed up.

One option is to make the rewrite skip nodes whose grid and input sizes differ. I prefer to lift the limit in the operator. The output should follow the grid, with a row-range kernel that takes Ho and Wo apart from H and W, and the operator's refusal should narrow to grids that truly cannot fit X. That keeps the speed-up for every bilinear, border, align_corners-0 sample, and it matches the spec rather than the one shape the renderer happens to use. The operator-level tests are being extended in the same spirit, so here I want the graph-level guarantee.

The test I add builds a one-node graph with ModelWriter: a GridSample with mode bilinear, padding_mode border and align_corners 0, which is the combination the rewrite targets. It checks that the rewrite replaces exactly one node and that exactly one GridSampleFast remains. Then it runs the original graph through ONNX Runtime as the oracle and the rewritten one beside it. The inputs are random images in [0,1] and grid coordinates in [-1.2,1.2], so samples reach past the border on every side, from a fixed seed. I also assert the oracle's output shape is [N,C,Ho,Wo], so the test cannot pass vacuously on a square case. The cases cover a grid half the size of X, a grid larger than X and not square, and a batch of two with a wide, short grid. Together they exercise Ho<H, Ho>H, Wo≠Ho and per-image grid offsets. The tolerance stays at 1e-5, like the existing rewrite test.

For the source cone, the prep and per-frame graphs come from cutting the director graph. The initializers apparently travel along wholesale, so each half keeps weights only the other reads. The fix belongs in the graph rebuild, probably as an option to drop initializers no kept node reads. That option has to count reads from inside If/Loop branch graphs, and it has to keep initializers that are also graph inputs or outputs. Those are handled and tested there.

In this test file I want a small helper, `unreadInitializers`. It collects every node input from `summarise` into an unordered_set and returns the initializers not in it. It only looks at top-level node inputs, which should be enough for the director fixtures. I still need to check that they contain no subgraph-only reads or initializer graph outputs, or the helper would give false alarms. The check runs for both kDirector and kDirectorBatch2: the prep graph must have no unread initializer, and the per-frame graph likewise, under both concrete and symbolic batch.

Because "nothing unread" is also satisfied by stripping everything, I add that the prep graph's initializer list is not empty. The existing comparison against the director's output already catches a per-frame graph that loses weights it needs. The only other change needed here is including unordered_set.